The figures window can only send its contour plot or deformed mesh to the printer, a PiCTeX file, a bitmap file and the mesh text file. It has no way to save the figure on screen in a chosen modern format. Users want a Save button, reachable with Ctrl+S, that writes the figure currently shown as SVG, PDF, PNG, PiCTeX, TikZ or bitmap. The curves window should get the same button.

Today the TFigures header tracks the drawing state (running, leftByUser_, drawingsRun_, lastResult_), but nothing records which figure the window actually ended up showing or with what layout. A save action run later needs both. So I'll keep an optional FigureKind in shown_, which stays empty before the first figure, and a ScreenFigureLayout in shownLayout_. runDrawing fills them in. The mesh is drawn after the contours, so when both are requested the mesh is what's on screen and it wins. I also keep a pointer to the new title button next to the Abort button.

Before writing any file, saveFigure must refuse while a drawing is running. With no figure shown it should give a clear message rather than open an empty dialog. It will hand over callbacks for the picture, TeX and printed page. These feed a shared saving helper that picks the format from the file extension, and the curves window can reuse that helper. The picture is sized to the drawing area the layout describes (geometry W and H), not the whole off-screen image. The file-writing tests should pin down several things: impossible paths are reported as "could not be written", a symlink target is written through the link, and this holds for each extension. The header comment also needs to mention the Save button.